When reading an icon or cursor file, images larger than 32 pixels are supposed to be set aside, not decoded into the small image slots. Today only the directory entry's stated width and height are checked. An entry can claim 16×16 while its image block is really 48×48. Such an image then gets decoded into a slot as if it were small. The actual image size should decide. Oversized blocks should be handed back with the other kept entries, whatever the directory claims.

ReadIconStream walks the directory entries. For each one it checks entry.Width() and entry.Height() against kMaxReadIconSide. An oversized entry is pushed onto keptEntries, together with a depth and its raw block bytes, and no slot is used. Otherwise the block is decoded into the next image slot with DecodeIconImage. The decoded image's own dimensions are never compared with the limit. So a directory that understates the size lets a large image into a slot meant for a small one. The callers and the slot sizing probably assume that never happens.

Checking the directory alone can't catch this. The block's header is what really sets the size. I could parse that header before decoding, but DecodeIconImage already does that work. So I'll check image.GetWidth() and GetHeight() after decoding. An image over the limit is destroyed, the block is kept like any other oversized entry, and the slot stays free, because stored isn't advanced. The keep logic is needed in two places now, so I'll pull it into a small local lambda rather than duplicate the depth choice. That choice uses entry.bitCount for icons with a document depth and otherwise IconBlockBitCount. The kept record still carries the directory's width and height, and I'll leave that alone. The header comment for ReadIconStream should say the block's own size counts too.

The test should build a file whose first entry claims 16×16 over a 48×48 32-bit block, followed by a real 16×16 one. Reading it should return 1 with slot 0 at width 16. Exactly one entry should be kept, showing width 16, bitCount 32, and data equal to the big block.